When a run uses --mirror, the run summary says nothing about the mirroring. Users can't tell from the output which axis the section was mirrored about, or where the mirrored input file was written. The summary should report both, so that a mirrored run is easy to recognise and trace.

Right now mirrored_run_input builds a RunInput that holds only the path of the mirrored file (in the folder, under mirrored_input_name of the input) and the mirrored text. It refuses a path that equals or is equivalent to the input. Nothing in it records what happened. The summary takes what it says about an input from the RunInput, so the mirroring never reaches the user. I'm giving RunInput a note string that holds whatever the summary should say about that input. For the mirrored case I set it to "Mirrored about x = " plus mirrored->axis, a colon, and the path. I build the note from the axis text that the mirror step reports, rather than reformatting a number myself, so the value printed matches what the mirror step produced.

The note is set only after the mirror succeeds. The early returns on a colliding path or a failed mirror leave nothing half-filled for the summary. No other place that builds a RunInput needs a third field; when it is left out, it is empty, which fits when there is nothing to say. The code that prints the summary still needs checking to confirm it emits the note on stderr. The test should run with --mirror and --json - and check two things: that stderr contains "Mirrored about x = 70.: ", and that the JSON on stdout still matches the golden toe-left run.